In the manual override section, the muted note "Clamped <= 0 mV & <= 100% clock" always sits on the same line as the apply button. In a narrow column or at a large UI scale it no longer fits beside the button. It then spills past the edge instead of wrapping below the button, so part of it can't be read.

Right now manual_override_body calls ImGui::SameLine() without any condition after the button, then draws the note with frame_label in mono(10.0f). The cursor is placed after the button whatever room is left on the line. When the column is narrow, or everything is scaled up, the note runs past the edge. I could shorten the text or always put it on its own line. I'd rather keep it beside the button whenever it fits.

So I keep the SameLine, hold the text in one string_view constant, and measure it with label_width in the same font. If it is wider than available_width(), I call ImGui::NewLine() so it starts below the button. The measurement has to come after SameLine, since only then does the available width count from the button's right edge. A test should pin down both cases: the note stays on the button's line when there is room, and moves below the button when there isn't.